The resolver keeps re-reading identical isl texts. Analysis, the checks and lowering ask for the same domains, relations, functions and polynomials many times, and each request builds the same text and has isl parse it again. The same is true of the parameter domain of a system body, which is rebuilt once per equation. This wastes time on larger systems. The answers should stay identical, and a failure should still be reported at the node that asks.

Today every place in the resolver reads its text fresh, through `read_isl_text` or `isl::Set::read_from_str`. That covers `param_domain`, `scalar_domain`, `array_domain_in_param_context`, `rectangular_domain`, `constraints_in_index_context`, `reduce_projection` and the calculator literal cases. In `scalar_domain` the text goes straight to `isl::Set::read_from_str`, with its error mapped through `isl_err` at `system.syntax()`. `system_body_domain` scans the body's children for its guard and parses the guard text every time it is called, and it is called once per equation in the body. My plan is to keep a text-keyed cache on the Resolver and route all of these reads through one helper. Most of the readers are const, so the cache has to be mutable.

The cache stores only successful reads. A bad text is then re-diagnosed at whichever node asks, instead of repeating a stale location. It hands out `copy()` results, which just bump a reference count. For body domains I cache per syntax node, on top of the text cache, so the guard scan is skipped too. Failures are again not stored. Tests should show that repeated equations in one body give the same domain as before. They should also show that an invalid literal used twice is reported at each of its own nodes.